Headless and window runs each assemble their own outputs by hand: the MQTT publisher, the web dashboard, the alarm command runner, and the notice of why no dashboard started. The headless and window loggers then take these as a long list of raw pointers and a raw stream. This is easy to get wrong and awkward to extend. Tests also have to pass stray nullptrs just to reach the dashboard argument. One place should build every output for a run mode, and the loggers should take that bundle. Problems with these outputs should go through the error reporter rather than a bare stream.

Today the entry point builds each output separately. It calls startPublishing with std::cerr, and startDashboard wraps makeWebDashboard with std::cerr plus an optional whyNone string. It also builds an AlarmCommandRunner. Then it hands everything to HeadlessLogger as positional arguments (said, publisher, dashboard, an alarm list) and calls setDashboardOff afterwards. The window path repeats the same wiring in OrvaneLogger's parameter struct. The tests in this file mirror that shape. The port-in-use guard test builds a WebDashboard named second and passes nullptr for the publisher so it can get to the dashboard slot. The web.cfg test hands makeWebDashboard a plain ostringstream.

I plan to gather the outputs into an Outputs object keyed by RunMode, with a makeOutputs factory that also takes the serving-at callback that notes the address in the folder lock. HeadlessLogger then takes folder, clock, serial and an Outputs reference. I could keep the positional arguments and only add a parameter, but that keeps the nullptr padding and leaves headless and window wiring out of step. While I'm at it, the headers are split into process and outputs groups. That is why this file now includes program_folder.h and folder_in_use.h from app/process.

In this file, the guard test builds an Outputs for the other folder in headless mode. It places its own WebDashboard on the taken port into outputs.dashboard and checks through that member that the address stays empty. It still checks that errorlog.txt records the port problem. The web.cfg test now builds an ErrorReporter in Window mode over the same ostringstream and passes it to makeWebDashboard. Two things should hold. An unprotected 0.0.0.0 address still yields nullptr with the password note in errorlog.txt. A 0644 web.cfg with a password still produces a dashboard, and the reporter's stream still carries the warning that other users can read the password. That shows the reporter still routes warnings both to the log and to the stream.